Headers are included by short paths such as "core/..." and "rtl/..." that hide which layer they belong to. Include paths should name the layer ("framework/..." for core and graphics, "platform/..." for rtl and win). That makes layer dependencies visible and keeps includes unambiguous as the tree grows.

This source file pulls in XEngine, XCore.Errors and XCore.Interfaces through "core/...". It reaches Collection, Component, StrUtils, StringList and TypInfo through "rtl/...", and Registry through "win/...". Those prefixes only work because the include search path points at the directory that holds core, rtl and win directly. Nothing in the path says whether a header is framework code or platform code. I want every include to carry its layer: core (and graphics) under framework, rtl and win under platform. The same rewrite has to happen across the sources, headers and tests that use these prefixes, and that includes rtl/testing/Testing.h, which becomes platform/rtl/testing/Testing.h.

I am only changing the prefixes, not the include order or set. The system include of algorithm stays as it is. I will probably need to check the build's include directories so the new prefixes resolve. I will also need to grep for any leftover bare "core/", "rtl/", "win/" or "graphics/" includes. The real check is that everything builds and the existing tests still pass. A missed path would fail at compile time.